Through the CLI, page-write lets a control take values the window's control could never hold on that device. Examples are a list index past the end of the list, a checkbox set to 2, two radio buttons of one group both on or none on, "<"/">" relay buttons both on, or a channel-matrix input/output pair the device lacks. NaN, infinity or out-of-range numbers should also never reach the device. Each of these should be a clear refusal that names the control and what it accepts, and the device should keep its old values. Setting one radio or "<"/">" button alone should select it and release the rest of its group, as a click in the window does.

The CLI settings tests already check that page-write refuses pages a device lacks and values out of range. From what those tests pin down, the checks seem to stop at which pages exist and plain numeric ranges. I expect a list index of 5, a text like "abc" where an index belongs, or a checkbox value of 2 either goes through or fails somewhere vague. The same goes for radio-button and relay-direction groups, which can probably be left inconsistent. I need to confirm this in the page-write path, but these tests should be written first, because they describe the contract wanted.

The root issue is that page-write treats each control as a free-form field. The window has a kind for each control: a combo box with a fixed number of entries, a checkbox, a radio group, or a three-state button. That kind limits what the control can hold. The CLI needs to apply the same limits per control and per device, using the device's own list lengths. So cbRezhim accepts a list index 0-3, and cbIndicationRegime accepts 0-2. These refusals are usage errors, exit code 64. They should happen before the page's write runs, so nothing reaches the device. The message should name the control and what it accepts, for example "btn_1_6 accepts a state 0-2". For groups the message should name the conflict, for example "rb14 and rb24 cannot both be 1" or "one of rb14, rb24, rb44 must be 1".

Numbers are a separate case. A text like "nan", "inf" or "1e39" parses as a number but is no finite number the single-precision field holds. I don't want a second generic message for that in the CLI layer. The page's own write checks already have field-specific Russian messages, such as "Число усреднений должно лежать в пределах 0..255!" or "Уставка 2 должна быть числом!". Those checks should reject non-finite texts as failing their range. The ParamPage tests are being extended the same way. The cbObrivCurrent field needs attention: even with chbObriv off it is still stored, so 1e39 must still be refused with "Ток ошибки должен быть числом!". These failures come from the write itself, so they exit with 1 rather than 64.

Group selection also needs care. If a user sets only rb24=1, refusing it because rb14 is still 1 on the device would be unfriendly. The window would select rb24 and release the others. So a button set alone should clear its siblings. Only an explicit contradiction within the same command is refused: two buttons both set to 1, or the only selected one set to 0 with none other chosen. The same rule applies to the btnLevelMoreU/btnUMoreLevel pairs on the relays page.

The channel matrix needs the same treatment. A params target with --input 1 --output 3 on a device whose matrix has no button there should be refused, with a message saying the matrix has no button for that input and output. page-read of a pair the matrix lacks, for example input 2, output 1, should be refused with 64 as well, not read as garbage.

The tests should go over cases across the devices at addresses 1-4. For each case they check the exit code and that stderr contains the expected text. For the cases the write itself refuses, they read the page before and after and require identical output, so the device keeps what it had. A second test writes each radio or direction button alone and reads the page back to confirm that exactly that one is set and its group is released.